The board session makes callers block on answers. Waiting for a reply or for the login verdict spins a nested event loop, and while requests are pending the session also runs a zero-interval polling timer. Both let unrelated events run in the middle of the caller's code, and the order import depends on this blocking style. I want callers to register what should happen with a request's answer and get control back at once. Every request should be answered exactly once, from the event loop, never inside the call that sent it, and never to a receiver that has been destroyed.

Today `waitForReply` notes the request id in `m_awaited` and starts a local `QEventLoop`. The loop quits when `replyReady` carries that id or when a timer runs out. If the request is still pending at that point, the session finishes it with "Request timed out". `waitForLogin` spins the same kind of loop on the login signals. Alongside this, `sendRequest` calls `startPolling`. When the last measured round trip was no more than `kBusyPollNs`, that starts `m_busyPoll` at interval 0, and `onMessage` keeps it going until `kBusyPollNs` has passed since the last activity or nothing is pending. Measuring round trips needs `m_clock` and `Pending::sentNs`. All of this exists only to make blocking waits return sooner. The nested loop is the real problem: any slot, including ones that close the session or delete its owner, can run inside a caller's `waitForReply`.

My plan is to remove the waiting and the polling entirely and let callers attach a handler to a request. `whenAnswered(requestId, context, handler)` stores the handler and a guarded context pointer on the `Pending` entry. It returns false when the id is no longer pending, so a caller learns right away if it is too late. I keep `replyReady` and still emit it for every answer, so existing listeners keep working. I considered keeping `waitForReply` as a thin wrapper over the handler, but any wrapper still needs a nested loop, which is exactly what I'm getting rid of. The blocking helpers belong in test support only.

In `finish`, I take the handler out of the entry before erasing it. I deliver only when a handler exists and either no context was given or the context is still alive. `hasContext` is what tells "nullptr on purpose" apart from "object destroyed". The handler may send requests, close the session, or destroy the session's owner. So I hold a `QPointer` to `this` and emit `replyReady` only if the session survived the handler.

The promise that nothing is answered inside the sending call has one weak spot: `sendFrame` can fail on the socket and end the connection synchronously, and that ends in `failAll`. While `m_sending` is set, `failAll` posts the failures through a zero-delay single shot instead of finishing them immediately. That way the caller can still attach its handler after `sendRequest` returns. I sort the ids so failures arrive in request order instead of hash order. The "Not connected" case was already deferred. The deadline timer starts only if something is still pending after the send.

The order import is the main caller that blocked, so it becomes an `OrderImport` object that chains steps. Each request is sent and followed by a member-function step bound through `whenAnswered`, with the import itself as the context, so destroying the import drops its pending steps. Any other code that called `waitForReply` or `waitForLogin` probably needs the same treatment and should be checked. The tests move to helpers in test support that wait on the signals.

A new test should pin down several things. Three executes each get a handler. One context is destroyed before the answers arrive, one is the session itself, and one is nullptr. The test should check that no handler has run by the time the sends return, that the gone context receives nothing, that the other two each receive their answer exactly once, and that `replyReady` still reports all three.